When the camera stops delivering frames, the axis error panels (both the main one and the Rough Pole one) keep showing their last altitude, azimuth and total figures as if they were still live. A user turning the bolts could trust numbers that no longer describe the mount. The panel should visibly mark its figures as out of date, with a short note saying why, and return to normal once frames are live again.

Today AxisErrorPanel's only setter is showError, which writes the three readout labels. It has no notion of whether the frames behind the numbers are still arriving, so a dropped camera leaves confident-looking figures on screen. The main window is gaining a freshness follower (FrameFreshness, a staleNote string and a status-bar label), and the panel needs a way to receive that note. I want a single setStale(const QString &note) where an empty note means live. That is simpler for callers than a bool and a separate text setter, and it matches the staleNote member the window keeps. Greying is done by disabling the three figure labels, so the style supplies the dimmed colour and I don't hard-code a palette. The note itself goes in its own word-wrapped QLabel under the total. It stays enabled so it remains readable, and it is hidden while the note is empty.

The note label needs an object name like the others, label_<section>staleNote, so that the "" and "rough_" panels stay distinct. The header comment listing the names should mention it. A test should check that a non-empty note disables all three figures and shows the note with that text, and that an empty note re-enables them and hides the note again.